A number of member and helper names still start with a capital letter, against the project's lowerCamelCase rule. Examples are ChartPoint's Name, Size and Value, the texts' Folders, the row figures' Size and KeyOf. The capitals make these read like types and clash with neighbours such as toolTip and nameIsPath. Bring these names into line so the code reads consistently. Behaviour must not change.

Right now topFilesOf fills a ChartPoint through Name and Size and then builds the tooltip from the file path plus point.Size. Elsewhere the same struct already uses toolTip, label and nameIsPath. So the capitalised fields are the odd ones out, and so are Value, DeepChartTexts::Folders, RowFigures::Size and the free function KeyOf. I am renaming the members in place to name, size and value. I am not adding accessors or aliases, because the structs are plain aggregates read directly. Keeping the old spellings as aliases would only keep the inconsistency alive.

Every use has to move with the rename. That covers topFilesPoints, largestSubfoldersOf, deepChartTextsOf, the tree item's text and ordering code, and the rescan handlers. It also reaches test helpers such as Fixture::Key, TestWindow::Find and the panel's Records accessor. The compiler will catch any use I miss. The existing tests that compare chartPoints().front().name against the largest file's name and .size against sizeText should keep passing unchanged in meaning, and that pins down that nothing but spelling moved.